The vector engine's per-well share step in struct Parte is still called `drawdown`, an English name among Spanish ones (`u`, `bloque`, `PartesPozos`, `funcion_pozo`, `abatimiento`). I want it named in Spanish like the rest of the code, so it reads the same as the exact path and the domain terms. The results must stay exactly as they are.

`Parte` has two small inline helpers. `u` scales the squared distance, floored at `r2_min`, by `c`. `drawdown` gives NaN when `u` is below `u_min` or above `u_max`, and `w * k` otherwise. Its English name is the odd one out in a project that calls drawdown `abatimiento`. I'm renaming the method to `abatimiento` and leaving its body alone. The NaN on out-of-range `u`, the strict comparisons and the multiplication all stay identical, so the totals, the absolute sums and the error detection built on the NaN keep working as before. This is a rename, not a restructuring: the helper is still the natural place for the range check, so I'm not inlining it or splitting it.

There are two call sites in this file: the unrolled loop in `bloque`, which accumulates `T` and `A`, and the loop in `PartesPozos`, which stores each well's share. Both need the new name. Any other user of `Parte::drawdown` elsewhere would also need updating; I expect none, but I'll search to be sure. I also need to check that a member called `abatimiento` doesn't shadow a free function of the same name that code inside `Parte` might call. No new test is needed. The existing comparisons of the engine against the exact path, covering each well's share, field totals and errors at the first failing place, already pin down that nothing changes.